When someone watches a scenario transcript (for example with --echo), every character outside printable ASCII comes out as a \uXXXX escape. Accented letters, CJK text and emoji are unreadable. People reading the output need those characters shown as UTF-8, while invisible controls and broken surrogates stay escaped. The exact form used for comparing transcripts must not change.

Right now Transcript::quote walks the text one UTF-16 unit at a time. It backslash-escapes quote and backslash, passes through 0x20 to 0x7E, and writes everything else as a four-digit \u escape. That is the right exact form for golden transcripts, but a person reading an echo run sees "\u4e2d" where they expect 中. So I am giving quote a style parameter. The readable style encodes a unit above 0x9F as UTF-8. For a well-formed surrogate pair it encodes both units together, so emoji come out whole.

Everything else still takes the escape path. That covers C0 controls, DEL, the C1 range up to 0x9F such as U+0085, and lone surrogates. A lone surrogate has no valid UTF-8 form, and a control would disturb the terminal. No-break space, U+00A0, is just above the cut, so it passes through.

The test needs to check several cases:
- the ASCII escapes are unchanged;
- multi-script text and an astral character are quoted correctly;
- a newline, DEL, U+0085 and U+00A0 sit right at the boundaries;
- a low surrogate followed by a high one stays escaped, since pairing works in one order only;
- a high surrogate followed by an ASCII letter stays escaped.